When a window is shown for a caller, the caller is disabled but the window is an independent top-level. The disabled caller can be raised over the dialog it is waiting for, hiding it and leaving the user stuck. A window shown for a caller should stay above that caller's window, be modal to it and receive the focus. The dialog must also survive its caller being destroyed first, because whoever holds it owns it.

At present ShowFor remembers the caller and disables it. It then shows the window as an ordinary parentless top-level. ReleaseCaller enables the caller again on close and in the destructor. Because the two windows have no relationship at the window-system level, nothing keeps the dialog above its caller, and nothing marks it as the modal window. My fix is to reparent the form to Caller->window(), keeping the Qt::Window flag, and set Qt::WindowModal. The window system then makes it transient for the caller, stacks it above, and gives it focus. I use WindowModal rather than ApplicationModal so other windows stay usable, as they are today.

Reparenting brings several side effects. setParent hides the widget, so I show it again if it was visible. Disabling the caller also disables its child windows, so the dialog must be enabled again. On release the form is reparented to nullptr and set back to non-modal. The new KeepShown parameter lets closeEvent and the destructor skip the re-show. A Qt parent deletes its children, so a caller's destructor must release every live form that it owns and that has a caller. Tests should pin down the parent, the modality, the transient parent, activeModalWidget, that typing works, the state after close, modeless Show(), and a caller deleted first.